Scrolling a timeline hitches on software GL drivers. They build program variants keyed on the current program and on the state of every texture unit it samples. As each new element scrolls in, its texture's alpha, filtering, wrap or power-of-two size reaches a sampler unit in some new mix. That sends the driver into a compile in the middle of a scroll. Once the first pass has shown the driver every state it will meet, scrolling should present nothing new.

The batcher fills texture slots with any texture until the table is full. bindAll binds only the slots in use, so the remaining units keep whatever another drawer left there. Each element's width may or may not be a power of two, and some textures have no alpha, so the combination seen at a draw keeps changing. My plan is for a batch to accept only textures that share one sampling key. The program's unused sampler units get a small filler texture of that same key, and the number of units bound settles at a power-of-two span per key. Untextured batches then see the default key's filler and not stale bindings.

To test this, I need to see from the draw call which units the current program actually samples. currentSamplerUnits asks GL_CURRENT_PROGRAM for its active GL_SAMPLER_2D uniforms. It expands arrays, which are reported as "name[0]", into their elements and reads each unit with glGetUniformiv. With no program bound it returns an empty list. The test pairs those units with boundSamplingKey, scrolls once, then scrolls again, and expects no new state on the second pass.